The source file for `vortool route` also carries the whole `vortool routing` command (build, download, list) and its progress printing, so two separate commands are mixed together. Its header comment even describes both. I want this file to hold only the route command: a route between positions, as JSON or GPX, from the routing data of the maps folder or an OSRM router. `vortool routing` must keep working exactly as before, with the same actions, options, messages and output. The point is easier reading and maintenance, since the two commands have little in common beyond the maps folder.

Right now this file defines `run_route` and `run_routing` in `vg::cli`. In its anonymous namespace it also has `pick_region`, used by the route command, and `show_progress`, used only by `run_routing` to print "vortool routing: NN% stage" lines to stderr during download and build. `run_routing` parses the action (build, download, list) and the `--maps`, `--region` and `--url` options. For list it prints the region names. For download it resolves the URL from the extracts setting and fetches the `.osm.pbf` into `maps/routing`. For build it calls `route::build_database` and prints the database folder.

Nothing ties these two commands together except shared helpers like `usage_error`, `write_out` and `kDefaultMapsDir`. That coupling is why the file and its top comment talk about both. I will take `run_routing` and `show_progress` out of this file completely and rewrite the header comment to describe only the route command and its two sources, local routing data or an OSRM router. I considered keeping `show_progress` here as a shared helper. But nothing left in the route command reports progress, so keeping it would mean an unused function in an anonymous namespace. It should go along with its only caller.

The `<atomic>` include probably served the routing part's cancellation plumbing, since both the download and build calls here pass `nullptr` where a cancel flag would go. I will drop it, but first I need to check that nothing left in the file, such as the OSRM router path, still uses `std::atomic`. If something does, the include stays. The same check applies to `<filesystem>`, which `run_routing` used for `create_directories` and which `pick_region` or the route code may still need.

The routing command must not vanish. Its body, including `show_progress` and its exact message text, has to live in its own source file under the same `vg::cli::run_routing` name. The dispatcher's declaration and the build file's source list need a look so the new file is compiled and linked. The route code's `route::` headers should stay included here only where `run_route` needs them.

Tests should show that `vortool routing` behaves the same. Calling it without an action should give "build, download or list is required". An unknown action should be rejected. `list` should print one region per line. `download` with no `--url` and no extracts setting should print the "no extract service" message and return 1. `build` with a missing FILE should report that the extract FILE is required. `vortool route` output in both JSON and GPX should be unchanged.